Closing the main window while devices are in its list loses them without warning, so it should first ask a Yes/No question. The desktop-font tests that close main windows holding devices must keep running unattended and not stop on that question.

Once the main window asks before closing with devices in its list, every test that lets such a window close meets a real modal box. In this file that happens in two places. One is ExpectEveryWindowToShowItsTexts, which builds each window in turn, probably including the main window. The other is AnOpenMainWindowFollowsAChangeOfFont, which fills a CTormikDlg with "edge", "core" and "lab". Either test would probably wait on the box or find its window refusing to close. I don't want font tests to click through the question. They check texts and layout, not the closing dialogue, so I use the existing MessageBoxHook seam, which answers Yes.

The hook has to outlive the window, because the close can come as late as the window's destruction. In the font test I declare it before CTormikDlg, so it is destroyed after the window. In the loop helper I declare it once before the loop, so it covers every window the loop makes. Other suites that close windows with devices need the same hook; those are the dialog tests, the accessibility test and the benchmark. The question itself, with its text and its Yes and No buttons, belongs in a dedicated test, not here.